Several test sources do not match the formatting the project's formatter produces. In the review-collection presentation tests, some calls to `ReviewCollectionRemoval::make` keep their arguments aligned under the opening parenthesis, and those continuation lines run past the column limit. Every formatter run therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The files should match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In `dismissOnlyTheShownNotice`, `schedulingAgainReplacesTheEntry` and `cancelClearsTheNoticeOfItsKeyOnly`, the removal entries are built with `ReviewCollectionRemoval::make(kind, path, decision(...))`. The first argument sits on the same line as the call, and the rest are aligned under the parenthesis. Because the variable names (`first`, `second`, `picked`) push that parenthesis far to the right, the second line with `QStringLiteral("/p/...")` and `decision(...)` ends past the column limit. The formatter resolves that by breaking right after the opening parenthesis and putting all three arguments on one continuation-indented line. That is the form I adopt.

I reflow only the calls that actually overflow. The `rated` call in `cancelClearsTheNoticeOfItsKeyOnly` keeps its aligned form. Its continuation line is probably one column shorter than the `picked` one, because its variable name is shorter by a character, so it fits. The formatter would leave it as it is, and forcing the same shape onto it by hand would just be undone on the next run. The goal is the formatter's own output, not a style I pick, so I take what it produces rather than hand-tuning. Turning formatting off for this file would also stop the churn, but it would leave the file as the one odd one out.

The same pass touches other files too. There are reflowed QJsonArray literals and `QTest::newRow` data rows, and a few local names called `spec` become `choice` or `layout`. All of these are cosmetic as well. None of it changes arguments, order or values: the kinds, paths and `decision` flags stay identical, and so do the `schedule` calls and `QCOMPARE` checks. So no new test is needed. The existing suites should pass unchanged, and formatting these files again should leave them untouched.